The beam benchmarks time the whole calculation for S10, S40 and the growth series, but the fill-in model never has a beam stiffness (EI). As a result the continuous-beam analysis with its deflection line is probably skipped or trivial in those timings. I want the benchmark models to carry a realistic EI so that the full calculation is measured. I also want a separate timing of the continuous beam by itself on the same inputs, so its share of the S40 time can be read off directly and regressions in that part can be spotted.

Right now `fuelleModell` fills in the traverse, the supports and the loads, and turns on `minimal` and `negativ`. It never sets `m.travEI`. `Berechnen` times `Balkenrechnung::Berechnen` on that model, and `NurLoeser` times `RechneTragfaelle` on a `Rechenvorgabe`. The continuous beam needs EI to produce its deflection line. With no EI in the model, the benchmark numbers probably leave out that work, or time only part of it. So the timings don't match what users see once they enter a stiffness.

The first fix is to set `m.travEI` in `fuelleModell`; I'll use 1500 kN·m². That affects every benchmark built on it: S10, S40, Lager, Laenge and Lasten all change meaning at once. That's the point, but their earlier numbers are no longer comparable. I'll note in the header comment that `Berechnen` now includes the continuous beam with its deflection line.

Second, I'll add a benchmark that runs the continuous beam alone. It follows the `NurLoeser` pattern: build the model with `fuelleModell`, copy the traverse, supports and loads into a `Rechenvorgabe` by walking `cds_lager` and `cds_lasten`, then call `RechneDurchlauftraeger(v, *m.travEI * 1000)` in the loop. The factor 1000 converts kN·m² to N·m², which I assume is the unit `RechneDurchlauftraeger` expects. I should confirm that in its header. I keep the read-out close to what `NurLoeser` does rather than reaching into the `Balkenrechnung` internals. That way the loop measures only the continuous beam, with no table or dataset overhead. I also call `r.Berechnen()` once outside the loop. That gives me `r.durchlauf->linie.size()` as a "Punkte" counter, which shows how many deflection points the full run produces and confirms that the continuous beam actually ran in `Berechnen`.

I only register the S10 and S40 argument sets, {10, 24, 30} and {40, 50, 300}. The comment then says the S40 time without the continuous beam is S40 − Durchlauf/S40. Edge cases: `travEI` appears to be optional, since I dereference it. Because `fuelleModell` always sets it, the dereference is fine here. But `r.durchlauf` has to be populated after `Berechnen` whenever EI is present, or the counter line will crash. I need to check that `Berechnen` fills it unconditionally when EI is set. The support fields beyond number and position and the load's last field are left at 0, as in the existing solver setup. I should check that the field order of those structs matches.

Nothing else in the benchmark file needs to change beyond the new include of `beam/u_durchlauftraeger.h` and the registration line. For verification, the "Punkte" counter should be nonzero for both argument sets. The new benchmark should compute `maxM` without it being optimized away. And the `Berechnen` timings should rise by roughly the Durchlauf amount compared with runs without EI.